In the remote search window, the Backup tab only shows a page saying it is not available yet, even though the backup model and the session's download requests already exist. Operators cannot pick a time range and channels from this window, have its size worked out, and start a download to their download folder. The Backup tab should become a working page. It should check free space in the download folder, close the search window when a backup starts so the progress window takes over, and stay "not available" when no backup service is supplied.

Right now the dialog builds each page lazily in stateChanged. The Search tab gets buildSearchPage and every other tab gets buildUnavailablePage, so Backup, Log and Info all say they are unavailable. The backup logic (BackupPage, BackupRequests, downloadEndText) already lives in the app layer, and a SessionBackupRequests adapter is being added on top of DvrSession. What is missing is a widget in this dialog that hosts the page and a way for the dialog to get hold of the requests.

I will add an optional app::BackupRequests pointer and a download_folder path to RemoteSearchDeps. I keep the pointer nullable so existing callers and tests that build the dialog without a session still work: when it is null, the Backup tab falls back to the unavailable page. stateChanged gets a third branch for Backup that applies only when deps_.backup is set.

buildBackupPage creates a BackupPageWidget with the requests, the channel count from the identity, a notice callback that re-emits noticeRequested, and a free-space function. That function captures the folder by value and calls app::freeMiB, so the page does not depend on the deps living on. I keep a raw backup_page_ pointer, which is safe enough because the stack owns the widget. I also expose backupPage() for tests and give the widget the object name "backup-page". The header comment and its list of object names need updating to match. When backupStarted fires, I call hub_.close() so the search window goes away and the progress window follows the transfer.

Size answers come back as session events, so handle() has to route session::DownloadSize to backup_page_->onSize. It must skip this when the page was never built, which happens if the user never opened the tab or no requests were supplied. Tests should check three things: Backup shows the unavailable page when no requests are given, a real page appears when they are, and a DownloadSize event reaches the page. The model test also pins that Calculate is disabled once a size is known, until the channels change.